The serve command sets no memory budget for the module it loads. A picture that needs far more memory than the operator allows can still be decoded. The memory limit the operator passes as an option should apply to every request the server handles, and it should take precedence over the FRAMEWRIGHT_MAX_MEMORY environment variable.

Today ServeCommand sets FRAMEWRIGHT_MAX_PIXELS with a default that never overwrites an existing value. It also sets FRAMEWRIGHT_DECODE_LZW when that option is given. Both are set before the module is loaded, because the module reads its settings on first use. ReadSettings now reads FRAMEWRIGHT_MAX_MEMORY, and the object methods and RetrieveInfo open a MemoryBudgetScope sized from GetSettings().maxMemory. The simplest way to make the server's option govern every object in the process is therefore to export it through that same variable, before the module loads. That is better than adding a separate path into the module.

The option should win over anything already in the environment, so I pass overwrite 1 to setenv, unlike the pixel default. I only set the variable when options.maxMemory is greater than zero, so an unset option leaves whatever the environment already holds. The option parser already checks the value against the setting's range (1 to kLargestMaxMemory), so NumberFromEnvironment should never see a value it would reject. I convert the number with std::to_string, which means including string. A test should confirm that the option overrides a preset variable and that an absent option leaves the variable untouched.